`publish_document` is hard to follow and easy to break. It handles two unlike publications in one loop: a refresh, which computes on a worker and sends from the handler thread, and an edit, which sends from the worker. The loop keeps both an optional result and a `sent` flag, and its exit test checks both. The retry after cancellation, the depth-limit warning and the check for an edit made in the meantime are woven through that branching, and the warm-up setup sits inline. I want it split into readable pieces. Behaviour must stay the same: messages, ordering, the checks for supersession and for edits made meanwhile, and the return value.

At present `publish_document` works out the edit generation. It then takes the warm-up helpers inline: the runtime, but only if `warm_up_pending` flips from true, plus an analysis handle for them to take snapshots from. On an edit it keeps the republication handle. After that comes a `while (!publication && !sent)` loop whose body branches on `refresh`. A refresh evaluates `work` once and stores a `Found`. An edit wraps `work` in a `send` lambda that calls `send_from_worker` and maybe `start_republication`, and `co_return false` if nothing was sent. `Cancelled` means loop again. `DepthLimitExceeded` logs a warning and stops. After a cancellation the loop stops if the refresh was superseded or the document's generation moved. Once the loop ends, the refresh path converts the result, takes the `edit_generations` lock, checks the generation and supersession again, notes the publication and sends it, with a log line for anything left out.

The trouble is that one loop serves two state machines. The retry policy is the same in both, but it is tangled with the branch on how the result gets sent. I mean to lift that policy into a template, `evaluate_publication`, which takes the work and a `given_up` predicate. It returns an optional of the work's result and gives none when the work was given up, when the document was edited meanwhile, or when the depth limit was hit, which it logs. The refresh path passes `superseded`. The edit path passes a predicate that always returns false, because `superseded` can only be true when `refresh` is set, so on the edit path it was already always false. The handler-thread send, with its locks, becomes `send_refreshed`. The warm-up selection becomes `warm_up_start`, which returns a small struct of the runtime pointer and the optional handle.

I considered keeping one loop and passing a mode flag. That would leave the same double-state exit condition in place. Two linear paths that share a retry helper are easier to check.

Order matters in a few places. The warm-up exchange has to happen after the generation is read and before the republication handle is kept, just as it does now, so only the first publication after a load starts helpers. `work` now captures the whole struct by value, so the handle is copied in, as before. The `send` lambda still holds `uri` and `path` by reference, which is fine because it runs inside this coroutine's evaluation. The edit path's return value has to stay the same. The old code returned `edit.has_value()` only when the send went through, and false when `evaluate_once` gave false, when it failed or when it was abandoned. `sent.value_or(false) && edit.has_value()` gives exactly that. The refresh path always returned false, and still does. The old supersession check at the top of the loop now lives inside the helper, before each attempt.

The helper returns the result of `co_await evaluate_once(state, work)` directly from inside the try. I should check that `evaluate_once` takes `work` in a form the retry loop can call again, by copy or by reference, so it isn't moved out on the first pass. The old code moved `work` into each iteration's lambda. It only worked because `work` was built afresh each time round. I also have to define `EvaluationResult<Work>` (or check that it exists) as the type `evaluate_once` yields for a given work. Otherwise the optional's type won't line up for the `Found` case or the bool case.

Tests should pin down four things. A refresh superseded while it waits sends nothing. A write that cancels an evaluation retries on the new revision, unless it was an edit of this same document. A depth-limit failure logs the warning "Diagnostics of … not computed" and publishes nothing. Only the first publication after a load starts the warm-up. Last, an edit's publication asks for a republication only when it was actually sent from the worker.